When a value edit in the submit values list is refused, the cell gets restored to the wrong text. Sometimes it is a code line last chosen in the Cheat Editor, sometimes an older value from before an accepted edit. A refused edit should always return the row to its own last accepted text.

Starting an edit in submit_editValue_Action only reports a pending status, opens the cell for editing and selects its text. It never records what the row held. g::savedCode is the text that a refusal restores, probably in the branch of submit_values_CellAction after CodeLineAccepted fails, which still needs a look. The Cheat Editor's code lines also use it, so whatever was stored there last leaks into a value row's refusal. In the same way, an accepted edit leaves g::savedCode at its old content, so a later refusal can undo more than it should.

The fix is to set g::savedCode from submit_values->Text() right before EditCell, and to set it to the accepted cell text on success. I'd rather keep the shared global than add a separate one, because the restore path probably already reads it. A test should cover two cases. First, choosing a Cheat Editor line, then editing and refusing a value, must give back the value's own text. Second, an accepted edit followed by a refused one must give back the accepted text.